This source file does not match the project's formatter output. Some builder chains, the list of kept web-browser event names and one constructor run past the configured column limit or are wrapped differently from what the formatter produces. Every time someone runs the formatter the file churns, and real edits get mixed with whitespace noise. The file should come out exactly as the formatter leaves it, with no change in behaviour: the same registered classes, the same event names in the same order, and the same constructor arguments.

Right now `ActiveXPlaceholder::staticClass` hangs its `ClassBuilder` chain off the end of `static const auto info =`. That pushes the `.defined("ControlData", ...)` line, with its lambda calling `r.readBinary()`, far to the right. The `keptEvents` call in `TWebBrowser::staticClass` splits its string list at points the formatter would not choose. The `TShockwaveFlash` constructor keeps its `ActiveXPlaceholder(owner, kMessage, 200, 200)` initializer on the same line as the signature, and that line is too long. None of this is a logic problem. It is just layout that disagrees with the formatter.

I will run the project's formatter over the file rather than rewrap these spots by hand. Hand edits would drift again at the next run. I could also fence these blocks off from the formatter, or raise the column limit, but either would keep the inconsistency instead of removing it. With the chain moved onto the next line after `info =`, it gets a normal continuation indent. The comment about the real controls' saved state has to stay directly above the `ControlData` entry it explains. The event list must keep every name and its order, because each name has to match an event the real control fires. Only the places where the lines break should change. The constructor simply moves its initializer onto a continuation line.

The same formatter pass probably touches other files, such as the ones holding `TStrings`, `TFont` and `TControl`. Their output should be looked at too, so that no statement gets its meaning changed along the way. For verification, the project should build and the existing tests should pass unchanged. A formatter check in dry-run mode on this file should then report no differences, which proves the churn is gone.